Each calculator page's menu item is kept apart from the page's Screen record, so adding or changing a page means editing two places, and the menu's texts, order, popup and separators can drift from the screen table. I want everything about a page written in one place, its page header: id, menu item (popup, Swedish and English text, separator), fields, options and run behaviour. Pages with no English text should show the Swedish one.

Today a Screen holds the id, the fields in focus-ring order, the option buttons, enterRuns, alwaysFull and an afterFocus function pointer that runs after the focus step. Each page header only declares its record extern const, so the definition lives elsewhere. Nothing in the record says which menu item launches it. The menu bar is probably built from its own list that repeats the ids and texts. I plan to give Screen a menu member, a small row holding the popup (Loudspeaker or Electronics), the Swedish text, an English text that defaults to null to mean "use the Swedish", and whether a rule goes before the item. The id comment will say it is the command of that item. Order within a popup comes from the screen table, so I add no index field that could disagree with it. I reject a separate id-keyed menu table because that is the drift I want gone.

To put the records in headers as inline constexpr, I replace afterFocus with a plain repaintAfterFocus flag. The one user, baffle step, probably only needs one more paint, and RunScreen can do that itself. Every page header then holds its fields or its filter types, its draw procedure's declaration and its record, using the _cp literals from toolkit/text.h for the Swedish texts with å, ä or ö. The old out-of-line definitions must go. The menu builder and RunScreen need updating too. Tests should pin down the menu order, ids and popups, the rules before wire resistance and the air coil, the Swedish fallback for Thiele, Zobel and baffle step, and that baffle step still repaints after the focus step.